The main window is locked to the design's 600-pixel width, which leaves no room for a status column in the ticket grid. The window should widen by exactly that column's width, still be fixed horizontally, and keep its minimum height. F4 and F8 should also open the status and handover forms, like the other shortcut keys do.

The window test currently expects minimumWidth and maximumWidth of fMain to be 600. It resizes to 800x300 and checks that the width snaps back to 600 and the height clamps to 400. It then resizes to 600x900 and checks that the height follows. With a status column in the grid, the fixed width has to become 600 plus that column's width. I would rather not hardcode another number in the test. I compute it from TicketGridModel::columnWidth(TicketGridModel::StatusColumn), so the test follows the column if it is ever retuned. Because the window is now wider than 800, the over-wide resize has to go to 900 to still show the width being clamped. The height-growing resize also needs the new width so that only the height changes.

Elsewhere, the startup test compares the width to TfMain::WindowWidth. A static_assert holds that constant equal to 600 plus TicketGridModel::StatusColumnWidth, so the numbers cannot drift apart. For the new shortcuts, the key table gets F4 with no modifiers, expected to open fStatus, and F8, expected to open fHandover. Both use the same trailing false as the other rows.